The signature of the `WithDamagedChunk` test helper runs past the project's line-length limit. It should be wrapped to fit, with no change to what it does, so the file passes the formatting check and stays consistent with the surrounding code.

`WithDamagedChunk` takes the world bytes by value, a section name and an index `nth`, then walks the chunks starting at offset 8. It flips a bit in the id of the chosen chunk so the section cannot be read past it. The function works as intended. The only problem is its declaration: the whole parameter list sits on one line, which is probably over the column limit the formatter enforces. I am breaking it after `section` and aligning `size_t nth` with the first parameter after the opening parenthesis, since that is the continuation style a formatter would produce.

The loop header inside the function is long as well. I'll check it against the same limit rather than assume it passes. Nothing semantic changes: the parameter types, the by-value copy of `world` and the body all stay as they are. So there is no new behaviour to test. The existing tests that use this helper should still compile and pass, and a formatting check should come back clean.